Across the log library code, the kind of a stored log is checked against bare integers: `types == 1 || types == 2` for trends, `SelectedLogType == 0` for "nothing selected", a file-local `TypeAlarm = 2`. Other files use their own `TypeInterval` and `TypeHistory` constants for the same thing. Each place keeps its own idea of which number means which kind, so a mismatch would go unnoticed. Every log-kind test should say which kind it means and use one shared definition. Behaviour should stay exactly as it is today.

In this file, `unusableOf` decides whether a trend's sampling column matters by testing `kind->types` against 1 and 2. `refuseUnusable`, `cmdDetail_Click` and `cmdLogInst_Click` test `view.SelectedLogType` against 0. `cmdDetail_Click` compares it to a local `TypeAlarm = 2` before it calls `dataview::ScrollToAlarm`. The numbers are the values stored in the `Types` column of `Log_Head`, but nothing here ties them to a name. The data view and the trend-file deletion code do the same thing with their own literals or constants. That is the real problem: there are several sources of truth for one mapping.

A shared `core::LogKind` enum, with `None`, `IntervalTrend`, `AlarmTrend` and the other kinds, fixes this. `LogKindOf` and `TypesNumber` convert to and from the stored integer. I could just hoist `TypeAlarm` and friends into a common header as ints. That would still let any int slip through, though, and a switch over an enum reads better and lets the compiler help. So I'll compare with `kind->logKind` and `view.selectedKind()` here. I'll drop the local `TypeAlarm` and point the alarm scroll at `trendview::ScrollToAlarm`, since the browse, graph and export helpers now live in `trendview`. I'm relying on `kind->logKind` already existing on whatever `kind` is, and I still need to check that.

The database and the older data-passing structs stay integer-based. `BrowseSource::type`, `ExportSource::type` and the print form's `DataType` still take `SelectedLogType`, and the graph source gets `TypesNumber(type)`. The delete-everything query needs care: its `Types In (1, 2)` becomes bound parameters built from `TypesNumber`, so the literal numbers disappear from SQL too. One edge case is how `LogKindOf` treats an unknown stored number. It probably maps to something that is neither trend kind. Then the deletion filter and the sampling check skip the row, as they do now.

Other things need to move with this. `DataView` needs `selectedKind()` and its `fillGraph`/`graphPendingType_` switched to the enum. The source switch in `source()`, `print`, `exportSource` and `exportText` need the same change. The trend-file deletion filter also has to move over. For tests, I want to pin down that `LogKindOf(TypesNumber(k)) == k` for every kind. I also want to check that `None` corresponds to 0, interval to 1 and alarm to 2, so nothing stored today is reread as a different kind. Finally, the detail view should still scroll to the alarm only for alarm trends.